A game server that the fleet has Allocated stays Allocated forever when nobody joins, holding a slot no player uses. Server owners want to choose, through the engine variables AllocatedEmptyDelay (in seconds; 0 or unset means off) and AllocatedEmptyAction ("shutdown" or "ready"), that such a server stops or becomes Ready again. Values that cannot be used should be reported in the log rather than quietly ignored.

The fleet settings code currently only finds the sidecar's port, through FindFleetSidecar and the VariableReader. Nothing reads how long an Allocated server may stay empty or what it should do then. I plan a small reader, ReadAllocatedEmpty, that fills an options value for FleetClient. The delay comes from reader.Whole and falls back to 0, which means off. I turn it into milliseconds because the client measures time on its injected clock in milliseconds. The action comes from reader.Text and is parsed by a helper that probably ignores case, since "Ready" should count. Anything else, such as "restart", keeps the default of shutdown and adds a note that quotes the value, cut to 64 characters. Range failures on the delay are already collected by the reader, so I forward TakeProblems() into the notes with the "Agones SDK: " prefix. I do not check the bounds a second time.

Each call begins from default options, so a rejected value returns to 0 and Shutdown and never keeps an earlier reading. The settings test should cover four things. With no variables set, the result is off and shutdown, with no notes. "300" with "Ready" gives 300000 ms and Ready. An out-of-range delay together with a bad action gives off and shutdown. The notes come in order, the action note first with its exact text, then a reader note that names AllocatedEmptyDelay "2000001". The client also needs a clock option, the empty-server option and a shutdown hook, and those are tested separately.